The comparison engine tests are split into many small test slots that each check one narrow point. One file-level helper exists only to build an issue of a given severity, and the crop test builds its settings by hand field by field. The suite is long and repetitive for what it covers, and it drifts from the style of the other test files, which are being tidied the same way. I want the same checks grouped into a few themed test functions, each with a short comment on what it covers. Every expectation and the coverage should stay as they are.

Today the class has separate slots for size, score and status with unreadable images, for identical screens, for visual versus element issues, for pixel rounding, for crop clamping, for changed pixels, for half-open ignored regions, for tile regions, and for grading issues by area. Many of them are only a few lines long. The free function `issueOf` sits at file scope even though only the status checks use it. The crop lambda fills a `ComparisonSettings` one field at a time.

I want to merge these by theme into four slots. `wholeComparisons` covers size, score, status, unreadable images, identical screens and issue order. `pixelsAndCrop` covers pixel rounding and cropping. `visualDifference` covers changed pixels and ignored regions. `regionsAndGrades` covers tile regions and grading by area. Each slot gets a one-line comment saying what it covers, so the name no longer has to spell out every property. This matches how the session and parser tests are being folded together.

Merging scopes causes name clashes. `visualDifference` already declares `device`, `design` and `out` as pixel images and output, so the ignored-region part needs new names. `white` and `black` describe the two solid images better anyway, and `masked` names the output. In `wholeComparisons` I inline the plain white design image instead of naming it. `issueOf` becomes a local lambda in the one place it is used.

For the crop lambda, I would rather pass member pointers and values to a `settings` helper than repeat three assignments. I still need to confirm that such a helper exists in this file with that signature. The five half-open region probes become a loop over `std::tuple{x, y, alpha}` entries with a structured binding. The alphas must stay the same: 45 at (2, 2) and (4, 4), and 230 at (5, 4), (4, 5) and (1, 3). The comment must keep the point that x = 0.5 and y = 0.5 are the right and bottom edges and so fall outside. I need to check that `<tuple>` is available.

There are trade-offs. A failing QCOMPARE returns from the whole slot, so an early failure now hides the later checks in the same group. I accept that for a suite this size. Folding category checks into a single QVERIFY with `&&` loses the printed actual values, but keeps the tests compact. Indexing has to stay guarded. For the visual-only case, the size test comes first in the `&&`, so short-circuiting protects `[0]`. For the full comparison, I keep a separate QCOMPARE on a size of 2 before reading `[0]` and `[1]`. The grading check indexes two issues directly, as it did before.

Nothing in the engine changes, so the tests should pin down exactly what they did before. That means:
- the comparison size capped at 720 wide and never below one row
- score 0 when there is nothing to compare
- consistent status with only low and info issues
- the unreadable-image error text
- the overlay of identical screens equal to the resized device image
- one visual issue when visual only, and visual before missing otherwise
- pixels never below 1 × 1 and premultiplied
- crop sides clamped to at most 0.45
- the PNG heat map colour
- the half-open region alphas and a changed ratio of 1.0
- zero ratio and mean with no regions when everything is ignored
- the tile minimum-area boundary at 144 versus 145
- areas 0.04025 graded high and exactly 0.04 graded medium